When the main dialog runs without the help windows, the tips bar below the toolbar still shows the tip of the day, but its previous and next tip buttons do nothing: they may be enabled, yet pressing them never changes the tip. With the help windows attached, the same buttons do step through the tips. The tips bar should behave the same in both cases, showing a tip and letting the user step back and forth while tips are available, so that the bar is not half-working whenever the help windows are absent.

Today the dialog has two separate paths for the tips bar. When the help windows are attached, attachHelp takes their TipStepper, shows each tip it emits through showTipText, mirrors its availability onto the TT1 and TT2 commands, and routes TT1 to previous() and TT2 to next(). When there are no help windows, firstShowing calls openTips instead. That opens table 6 directly, checks for TipyA.dbf in the data folder, sets TT1 and TT2 available when the table opens, and redraws the tip through showTip on cursorMoved or recordChanged. It never routes TT1 or TT2 to anything, so the buttons can be enabled while pressing them does nothing. Nothing moves the table's cursor, so the tip never changes.

The cause is that the stepping logic lives only in the stepper the help windows own, and the fallback copies only the display half of it. I could add routes in openTips that move the table cursor by hand, but that would give a second copy of stepping rules, such as wrap-around and what to do at the ends, which TipStepper already has. The better way is to build a TipStepper of the dialog's own over m_data->table(6) when there are no help windows, and to drive the bar from it exactly as attachHelp does. So I move the wiring out of attachHelp into one followTips(stepper, owner) helper that both paths call. The owner argument is the object passed to route. For the help path it stays the help windows. For the fallback it is the new stepper, kept in m_ownTips and parented to the dialog, so the routes that capture it by reference are tied to it.

With that in place, openTips and the table-reading showTip can go away. showTipText stays as the single place that trims the text and resets the cursor position. The header needs a forward declaration of TipStepper, the m_ownTips member, and the new private declaration in place of the two old ones. The old path also checked ProgramFolder::fileExists for TipyA.dbf before opening. I still need to confirm that TipStepper's own open() covers a missing tips file and reports it as unavailable, and does not try to open something that is not there.

Edge cases: followTips sets the buttons from isAvailable() right away, because the stepper reports only changes and stays silent without a tips table. When m_data is null, no stepper is made, and followTips never runs. The old code cleared TT1 and TT2 in that case, so I want to check where the buttons start before firstShowing and make sure they are not left enabled. When help windows are attached, firstShowing still returns after presentAtStart, so no second stepper is created.

A test should start the dialog without help windows over a data set with several tips. It should check that the bar shows the first tip, that TT2 moves it forward and TT1 moves it back, and that both commands are available. It should also cover a data set with no tips file and expect both commands to be unavailable and the bar to stay empty. A last check should confirm that the help-window path still steps through the tips the same way.